The depth picture written after a measurement shows red and blue swapped. The camera library's colouriser delivers RGB8, with the nearest depth in blue and the farthest in red. The saved picture currently shows near surfaces red and far ones blue, so anyone reading the file against the library's colour map sees the scene backwards. The depth picture should show the colouriser's true colours, with near in blue and far in red. A test should hold this in place so the swap cannot come back.

Today DrawMeasurePictures builds the depth picture by wrapping the colourised frame's bytes with WrapPixels and cloning them. It never looks at the frame's format. The colouriser writes RGB8, meaning red, green, blue in memory. cv::imwrite, however, treats a three-channel Mat as blue, green, red. So the file comes out with red and blue exchanged. The colour picture does not have this problem, because it already goes through BgrPicture, which probably converts from whatever format the frame declares.

The fix that fits is to send the colourised depth through BgrPicture as well, and not to put a one-off cvtColor next to WrapPixels. That keeps all format handling in one place. If the colouriser format ever changes, or the simulated camera reports another one, the picture follows the frame's own declaration instead of a hard-coded swap. I still need to check that BgrPicture, given the depth frame's own size, returns a non-empty picture for RGB8. The color path falls back to zeros when its picture is empty, and the depth path has no such fallback.

For the test, I'll write two depths straight into the depth frame's buffer: 1000 on the left half and 1400 on the right. Then I call Measure with the picture writing on, read the saved depth file back unchanged, and check one pixel inside each half. In file byte order, the near sample must be strongly blue and the far sample strongly red, with the other channels zero. The samples sit clear of the region border and the labels. The simulated colouriser's own test should also pin down RGB8 byte order, so the fake cannot hide the bug.